The in-memory fake platform that the engine's tests run against has grown more machinery than it needs, and it checks too little by itself. Tests compare only a destination's bytes and then check its date on the side. Each run test has to hook into event pumping to confirm that the progress window is drawn before any entry is read. Nothing checks that the completion message comes only after the window is taken down. I want the fake to be smaller and to enforce these ordering rules itself. Tests should compare whole files and see exactly which destinations were replaced and with what bytes.

Right now FakePlatform keeps a private fault record that is set through a FailAt method, and it keeps settable windows and system strings that no test seems to vary. It also has an on_pump callback, which the run table uses to learn whether the progress window was up before the first lookup. EndProgram throws a wrapper struct, ProgramEnded, only to carry an ExitStatus. FakeOpenFile plays two roles at once: it holds a pointer to a live source FakeFile, or it builds a written_ file when the pointer is null. Because of that, Length, LastModified, Read, Write and Install each branch on source_. At returns only the bytes, so a caller that also cares about the date has to look it up in files separately.

The ordering rules belong in the fake, not in each test. Entries are read only during a run, under a progress window that has already been drawn. So I put an EXPECT_TRUE on engine.Running() && progress_window && pumps > 0 inside GetString, and on_pump can go. Running() has to exist on the engine; I should confirm that. I also need to check whether any test calls GetString outside a run, because the new expectation would flag it. In ShowMessage I add a check that the completion message never arrives while progress_window is still true. Once on_pump is gone, PumpEvents only counts pumps and requests a stop at stop_at_pump.

For files, I give FakeFile a defaulted operator== and make At return the whole FakeFile. A comparison then covers bytes, date, hidden and locked in a single expression, and the copy test no longer needs its separate date check. I also record every installed destination and its new bytes in a map, so the run table can compare what was replaced directly and stop diffing files against a snapshot. I make the fault description a plain public struct and keep fault_fired next to it. Tests then assign a step, a call number and a from_then_on flag in one go: the copy table through a small local helper, and the exhaustive fault run by direct assignment. EndProgram can just throw the ExitStatus, and Run catches it by value.

I simplify FakeOpenFile so that it always owns a FakeFile. A source becomes a copy taken when OpenForReading runs, and a temporary file starts as FakeFile{.date = kNow}. All the branches then collapse. Holding a copy rather than a pointer also means that a later write into files, such as an install over the same path, cannot change a source that is still open. The cost is that the fake stops refusing a Read from a temporary file or a Write or Install on a source. The engine probably never does either, but the fake will no longer catch it.

Exists and Readable differ only in which flag disqualifies a file, so one lookup helper that takes a pointer to the FakeFile member serves both. The helper still counts a kLookup step before it looks anything up. Several standard includes can be dropped from the header's include list, but the header still uses optional, string, span, cstdint and utility. They must arrive through the engine headers, and I should check that they really do before relying on it.

In the tests, the registration row that duplicated the system-directory case and the kSystemC constant can go. The comparison in the exhaustive fault run changes from bytes to whole files. Its message check becomes simpler: exactly one message unless the run was stopped, the completion message alone on success, and after a failed copy, every message ending in the entry's source or destination path.